When a report with a table is exported to PDF, each row's borders and cell backgrounds are painted one small rectangle at a time. Every row also has its own save, clip and restore. For long tables this makes the PDF large and slow to render. Bevelled cell borders are the worst case, because each cell adds several thin edge rectangles. Row borders in PDF output should be drawn with far fewer rectangles, with matching edges running down the rows merged where they meet. The rendered result must stay pixel-identical to painting each row on its own.

Right now DrawnBand::paintPage walks the page's pieces with forEachPiece. For each piece it saves the painter, clips to the row's band unless the stamp is cut, translates to the row's y, plays the stamp's recorded shapes, restores, and then draws the cells. The per-row save, clip and restore, and the replay of every recorded fillRect, all reach the PDF engine one by one. A column of bevelled cells eleven rows deep is therefore eleven separate left edges, eleven right edges and so on. That is probably the bulk of what makes the PDF heavy.

My plan is to collect the pieces first, with their cells, line range, stamp and y. If the engine is a PDF, every stamp is cut, and every stamp's shapes are batchable, I hand all the recordings to a ShapeBatch at their y offsets. The batch gathers the rectangles by colour and merges them, and I draw it once before any text. Otherwise each piece goes through a new drawShapes helper, which does what the loop did before. For a cut stamp it skips the save and clip and only translates and sets the transform back, so a PDF does not get a pointless state push.

I am not merging on raster devices. It buys nothing there and risks output changes. I am also not merging clipped stamps, because their clip is per row and merged rectangles would cross those bounds. Requiring batchable() leaves the recording to decide whether its contents are plain fills it can reorder.

The hard part is paint order. Within a cell the background goes down first, then light top and left edges, then dark right and bottom edges. The dark right side overpaints the top edge's last pixel. Grouping by colour must keep that: anything painted later in a row must still end up on top. The batch has to respect the original order wherever rectangles of different colours overlap, and only merge identical colours that touch across rows. In the batched path text is drawn after all shapes, and that matches the old order within each row, since the cells always came after that row's shapes.

The test builds one row of five bevelled cells into a ShapeRecording and checks batchable(). It then paints eleven rows to an image twice: once batched, once by translating and playing each row. The two images must compare equal, which pins down both the ordering and the merging. The second half needs a paint device whose engine counts the rectangles it receives in drawRects. It asserts that the batch sends fewer than three quarters of row.size() times eleven. That way the test fails if merging silently stops happening even though the pixels still match.